The rename command builds its list of tag records by hand. It reads each file's metadata and then fills in the absolute path itself before it asks for a plan. Other callers of the planner would have to repeat that loop to get what a real run sees on disk. Planning from a list of file paths should be one library entry point, so that the command and tests share the same behaviour.

Right now RunRenameCommand walks over the files. For each one it calls ReadMetaData on AbsolutePath(f) and overwrites TMetaData::Name with that absolute path, then passes the list to PlanRename. That knowledge belongs to the planner, since its header already says Name is the path. Keeping it in the command means any other caller must remember to set Name to the absolute path, or the plan resolves targets from the wrong place. I'll move the loop next to PlanRename as PlanRenameFiles, taking the QStringList of paths. It will compute the absolute path once per file and delegate to PlanRename. PlanRename itself stays as it is, so tests can still feed synthetic records.

The command then drops its ReadMetaData include, and the renamer source picks it up. The output loop over plan.Rows is unchanged. Paths on old disks may not be UTF-8, so I want a test showing that such name bytes survive planning. Through PlanRename with a hand-built record, NativeName of the new path should keep the original bytes and the row status should be Ok.